The number of hours in a year, and related calendar figures, are defined separately in several places under different names (annual::kHoursPerYear, moisture::kHoursPerYear, kHoursInYear, and a bare 8760). Code and tests should all use one shared definition, so the figures cannot drift apart.

This test file builds a synthetic year in the Year helper. It sizes and loops it with annual::kHoursPerYear, one of several private copies of the same figure. Elsewhere, moisture declares its own kHoursPerYear, the weather import uses kHoursInYear and kDaysInYear, and NCodedString compares a line count against a literal 8760. The project is moving these into one calendar header, core/Calendar.h, which now defines kHoursPerYear and kMonthCount at the quelvan level. So the annual:: qualifier here has to go, or the test stops compiling once the annual copy is removed.

In this file I only drop the qualifier. I still need to check that the test file sees core/Calendar.h, either through an include it already has or one I add. I also need to check that it sits in a namespace where the unqualified name resolves without ambiguity. The test behaviour stays the same: one record per hour, with hour numbers from 1 up to kHoursPerYear and a daily ramp from low to high. It should still pass unchanged.